The context menus of the two matrix boxes (PopupMenu1 and PopupMenu2) have no item for moving the keyboard from one field to the next. That leaves Ctrl+Tab undiscoverable for someone who uses the mouse. Each of the two menus should end, after a separator, with a "Next field" item that shows Ctrl+Tab as its shortcut.

The window-layout test pins every menu item by object name, text and picture. Today PopupMenu1 ends with Clear3 and Align1, and PopupMenu2 ends with MenuItem4 and Align2. The menus themselves are probably built from a form file, so the new item has to be added there too, or the test here will fail. I want the test to state exactly what the user sees. After Align, each of the two menus gets a separator, then an item named NextField1 or NextField2 with the text "Next field\tCtrl+Tab" and no picture. The tab-separated shortcut matches how ExpectMenu reads the key text of other items.

The test also fixes the order: the new item comes last, after its separator. The other menus, from PopupMenu3 on, do not change. Whether the action really moves focus, and whether Ctrl+Tab is already taken by something else in the window, still needs a look where the actions are wired up. That behaviour probably deserves a test of its own, separate from this layout check.